The manual Lua `setBlendFunc` binding exists twice, as two identical templates. One covers the extras types: DrawNode, Sprite, LayerColor, ParticleSystem, MotionStreak and ParticleBatchNode. The other covers the label-side types: SpriteBatchNode, AtlasNode, LabelTTF and LabelBMFont. Any fix or behaviour change has to be made in both copies, and the copies can drift apart. There should be one shared implementation for every manually bound type. Scripts must see exactly the same behaviour: two integer arguments set the blend function, and any other call does nothing.

Right now this file defines `extrasSetBlendFunc<Blended, luaType>` in its anonymous namespace. The label-manual file has `labelManualSetBlendFunc`, which is the same line for line. Both resolve `self` through `kite::lua::toSelf` with the name "setBlendFunc". Both return 0 unless `lua_gettop(L)` is exactly 3. Both read the two arguments with `luaval_to_int32` and bail out if either conversion fails. Both then call `setBlendFunc(kite::BlendFunc{GLenum(source), GLenum(destination)})`. The only differences are the names and where each sits. Nothing is broken yet, but it is duplication waiting to drift.

The natural home is the shared binding-support header that already provides `kite::lua::Method` and `addMethods`. Every manual registration file already includes that header. I'll add a `kite::lua::setBlendFunc<Blended, luaType>` template there with the same body. Inside the namespace it can call `toSelf` and `BlendFunc` without qualification. The header then needs to pull in what the body uses: the GLES2 header for `GLenum`, the BlendFunc header, the basic-conversions header for `luaval_to_int32`, and the binding-support header for `toSelf`. I considered a non-template helper taking a type-erased pointer, but each `Blended` has its own `setBlendFunc` and is resolved through `toSelf` with its own Lua type string. So the template parameter list has to stay. A template in a header also stays header-only, which matches `addMethods`.

The `luaType` non-type template parameter needs a `const char*` with linkage. The existing `constexpr char kExtras...[]` arrays in this file and the `kLua...` arrays in the label file already satisfy that. Moving the template into another namespace doesn't change this, so every instantiation site only swaps the function name. After the switch, one method-table entry gets too long for one line. The MotionStreak entry needs splitting the way the ParticleSystem and ParticleBatchNode entries already are.

The `//:` doc lines that list each Lua signature stay where they are, because they document the per-type registrations. The prose comment describing the argument contract moves with the template into the header. Argument handling must stay byte-for-byte the same. A call with the wrong arity returns 0 silently, and so does a non-integer argument. Neither raises an error, because scripts may probably rely on the silent no-op. Return values and registration names ("setBlendFunc" on each type) are unchanged.

For tests, it's enough to check the shared template on one type from each former copy, say Sprite and LabelTTF. Calling `obj:setBlendFunc(src, dst)` with integers should make the node's blend function equal those GL enums. A call with one argument, or with a string, should leave the previous blend function untouched and raise no error. I'll also confirm that both registration functions still compile and that nothing else referenced the removed names.